When a menu file ends too early, the error the user sees says "Read beyond end of file" in English, inside an otherwise German message such as "Die Speisekarte kann nicht geöffnet werden: …". The program's interface is German, so this reason should be in German too, and it should still go through the translation table like other texts.

ByteReader::failBeyondEnd passes the literal "Read beyond end of file" through TranslateText. So the German user gets English unless the translation table happens to hold that key. In a German interface the source text itself should be German. I'll make it "Die Datei endet vorzeitig" and keep the TranslateText call, so an English table can still map it. A parallel cleanup does the same for SystemErrorText, which stops falling back to strerror's English and reports a German message with the error number instead.

The string is checked verbatim in several places, and each must change with it: the reader and menu-file header comments, the FileStr cases for a cut-short count, cut-short units, an odd leftover byte and count 0x7FFFFFFF, and the main-form test for a damaged file. In this menu-file test three places change: the check after each cut that fails in FileCutAtAnyByteFailsCleanly, the beyondEnd constant in HostileCountsAndLengths, and the legend-memory check. The tests should keep pinning the exact text, so that a stray English fallback would show up.